The third-octave analyser guards itself with a mutex that comes from a Win32-only header. That ties an otherwise portable DSP class to one platform, and it puts a lock on the audio path. The behaviour should stay the same on every platform: while the analyser is being re-prepared, audio processing skips the call and does nothing, and it never blocks. Preparation must still wait until no processing is in flight. The per-block search for the loudest band also costs more than it should on the audio thread, and it should get cheaper without changing which band it picks.

Today the constructor creates a mutex through CreatePlatformMutex. Prepare holds it with PlatformMutexHold(*mMutex, false), and Process holds it with PlatformMutexHold(*mMutex, true), returning early when IsHeld() is false. As I read it, that makes Process a try-lock that bails out, and Prepare a blocking lock. Those are the semantics I want to keep. What I don't want is the include of framework/win32/PlatformMutex.h in a DSP file, or a general mutex where the real pattern is one-sided: many quick audio passes, and a rare reconfiguration that must exclude them.

So I'll use Platform::ProcessGate. Prepare takes a Closure on mGate, which shuts the gate and waits out any pass in progress. Process takes a Pass and returns when IsOpen() is false, in the same place where the held check sits now, before the null-channel and frame checks. The member changes from mMutex to mGate, so the header's member and include need updating too. Nothing in the constructor needs to create the gate anymore. I should also look at whether anything else in the class touches mMutex.

In ProcessPiece, the loop over entries from bandCount - 1 down to 0 picks the loudest band within lowIndex..highIndex, inclusive. The comparison is a strict greater-than, so the first of equal levels, which is the higher entry, wins. Levels move about unpredictably, so the branch is likely to be mispredicted. I'll compute a boolean called louder and select bestLevel and bestIndex with conditionals. That keeps the same condition, the same tie rule and the same bounds, while removing the data-dependent branch. The meter updates stay as they are.

While I'm here, the comment in BuildSteps says "the first octaves" run stage by stage. As I read it, only the first octave does, and the cascade takes the rest, so I'll correct the wording. The mCascadeFrom arithmetic stays untouched. For tests, I want to pin down three things. First, a Process call made while Prepare holds the gate returns without touching any meter state. Second, after Prepare, processing resumes normally. Third, the selected band and level match the old results, including a tie between two bands and a loud band just outside lowIndex or highIndex, which must be ignored.